The two GUI test fixtures, the recording-server window fixture and the demo-server app fixture, each carry their own copy of the same window-test plumbing. That plumbing covers pointing XDG_CONFIG_HOME at a fresh temporary folder, installing and removing the scripted seam, resetting the clock and the form hook, writing the server URL and user into the settings file, pumping events, and waiting for the window's calls to come back. The two copies have already drifted: one fixture never releases its temporary config folder. I want a single shared base so both fixtures behave the same and future window tests reuse it.

Right now TRecordedWindow and TAppFixture both derive straight from ::testing::Test. Each saves and overrides XDG_CONFIG_HOME, calls SetSeam on its own TScriptedSeam, and in TearDown resets the window, the opened hook, the seam and the clock, then restores the environment. Each has its own Pump and Settle with the same loop of sendPostedEvents and processEvents, followed by an EXPECT on Window->WaitIdle. Both headers also forward-declare WaitForCommit. TRecordedWindow writes the ini by hand with QSettings and never syncs it. It also never resets its QTemporaryDir in TearDown, while TAppFixture does.

I'll lift Window, Seam, the config-dir state, SetUp and TearDown, WriteSettings, ConfigHome, SettingsFile, Pump, Settle and WaitForCommit into one shared fixture. Both classes will then derive from it and chain SetUp and TearDown. I'm not building a helper object that each fixture owns. Both already rely on protected members named Window and Seam, and tests use them directly, so inheritance keeps every call site unchanged. The default pump count differs, 3 for the recorded window and 5 for the app fixture. I'll keep that with a one-line Pump override in each that forwards to the base.

Order needs care. TAppFixture has to build its server before the base SetUp, and it has to reset it after the base TearDown, so the window goes away before the server. The base TearDown clears the opened hook, so each subclass should install its own hook after calling the base SetUp. Open in TRecordedWindow should call WriteSettings with the recorder's base URL plus a slash and "ann". To check, I'll run both suites and confirm XDG_CONFIG_HOME comes back as it was after each test, and that sign-in still reads the written settings.